FormatFixed2 is called heavily when building money and number text, and for the common single-character decimal separator it still grows the string one append at a time. It should produce the same padded, two-decimal text with one allocation, because this formatting runs in hot paths.

Right now FormatFixed2 writes the value with std::to_chars in fixed format with 2 decimals. It then builds a QString by reserving space and appending: first left-padding spaces up to `width`, then the characters, with '.' replaced by `decimalPoint`. The general path has to allow a separator that is longer than one character, so the output length is not known in advance. In the usual case the separator is a single QChar, and then the final length is exactly max(width − n, 0) + n.

For that case I add a fast path. I create the string with Qt::Uninitialized at the exact size and fill it through data(). The padding count is clamped at zero when n exceeds width. Multi-character separators still go through the existing path. This matches how date and time formatting elsewhere is getting the same treatment. Tests should pin down the output for widths smaller than, equal to and larger than n, for negative values, for ',' as separator, and for a multi-character separator to cover the old path.